Saving a message with very many attachments keeps every attachment's properties and data in memory until the item is saved. A wide message, such as an EML with thousands of attachments, then grows memory without bound and makes save slow and heavy. Each attachment should be written to the file as soon as the next one is added or its item is saved. After that point the attachment is final, and reading or changing it should fail clearly instead of quietly working on stale data. Message size and attachment counts must stay correct, and the file must still pass verification.

Right now MessageData holds a vector of AttachmentData. Each PstAttachment keeps a reference into that vector, and at save every attachment's props, stream and embedded message are walked again: for PR_MESSAGE_SIZE in MessageSize, and for release and pending handling in ReleaseBlocks and SetStreamsPending. So the whole message, attachments and all, stays in memory until Save. The plan is to keep only one open attachment, plus a running record of the ones already written: their subnode entries, their attachment-table rows and their byte total. MessageSize then adds written.Bytes() in place of looping over attachments. Once the rows get large they spill to a spool instead of staying in memory. The other route, keeping the data and only streaming it at save, would still hold everything in memory, so it does not solve the problem.

PstAttachment can no longer hold an AttachmentData reference. It keeps the message and its own index. Every access goes through Att(), which throws StoreError unless it is still the open attachment, meaning its index equals written.Count(). Final() drops the embedded item's objects once its data has gone to disk. AttachmentCount becomes data_.AttachmentCount(), and PrepareMessage's MSGFLAG_HASATTACH check uses it too. SetData has to get its attachment through Att(). Embedded messages and streamed attachment blocks need their pending and release handling kept for the open attachment, and for the written blocks as a group.

The existing OutlookItemDefaultsAtSave test reads PR_ATTACH_SIZE back after Save, which will now throw. It should expect StoreError and then check the file itself. It opens the NodeDb, finds the last normal message node, reads the PC of its attachment subnode, and checks that PR_ATTACH_SIZE is 4 bytes equal to 3+4+4+8+8+4. It also checks that PR_ATTACH_NUM, set explicitly on the attachment, is still not written to the file.